Several canvas test assertions run past the project's line-length limit. The worst are the stroked-path comparisons against a directly drawn shape, which put the whole InkBox or Count comparison on one long line. This makes them hard to read and trips the formatter. These lines should be rewrapped to fit, with no change to what the tests check.

In the path-recording test, two checks compare the stroked path bitmap with the directly drawn one. The first compares InkBox against clWhite and the second compares Count of clBlack. Each is written as one long EXPECT_EQ line, because calling TGraphicsQt::Image twice on one line adds up quickly. The other canvas test files have the same problem: the polygon fill-mode check with its streamed Dump, the hatch Ascii comparisons streaming int(c.style), the clip InkBox check, the font family check streaming the name, and the prefix-underline InkBox on a copied image region. I could pull the images into local variables. That would change the test bodies, though, and I only want whitespace to change.

So I break each path-comparison line after the comma between the two EXPECT_EQ arguments and line the second argument up under the first. Where there is a streamed message, I move the operator<< part onto its own indented line. For the long InkBox call, the clWhite argument goes on the next line, lined up with the call's first argument. These are pure formatting edits, so the tests should pass exactly as they did before.